Several test sources have drifted from the project's formatter style. Trailing comments sit at uneven columns, a few lines run past the column limit, and the test-data rows that stream lambdas into QTest::newRow are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and makes review harder. The test sources should be brought into line with the formatter's output, with no change to what any test does, checks or expects.

This libftdi backend test file works correctly but is not in formatter shape. Some trailing comments are aligned by hand and not to each other. In FakeUsbDevice, the stringsFail and accessDenied comments sit three and two columns short of the noSerialString comment. In FakeLibftdi, findAllResult, failWith, openErrorText, echo and replyAfterWrite put their comments at three different columns. The assignment of openErrorText in openAndClose runs past the limit. The QCOMPARE in breakKeepsTheLineSettings has two spaces before its comment. The data functions for callMapping and libraryFailures wrap short lambdas over three lines when most would fit on one line after a break following newRow.

The related test files show the same drift. The ftd2xxRaw, EmulatedCardsWindow, VendorD2xx and EmulatedD2xx tests all have rows and calls that the formatter would rewrap. I will handle them in the same pass so the whole test tree is consistent.

I will let the formatter decide the layout rather than tidy by hand. Hand-tuning would just recreate the drift. Some of its choices look slightly odd. The "unknown handle" row keeps newRow on the first line, puts the lambda in a parenthesised continuation, and aligns the trailing operators under the first <<. The "bit mode" row in libraryFailures keeps its multi-line lambda and moves the status onto its own line. I will accept these as they come out rather than fight the tool. That keeps a later formatter run from producing any further edits.

The risk is that a reflow quietly changes meaning, so I will check each rewrapped expression for content. The openErrorText string literal must stay one literal, moved onto its own line and not split or concatenated differently. The expected log in enumeration must keep all six entries, in the same order from "findAll" through "usbGetStrings2 2 d". The stall row in transientReadErrorsPass_data gets regrouped and must still list LIBUSB_ERROR_PIPE and 0 alternately, seven values in total, followed by false and 4. In libraryFailures_data, each row must keep its call name, result code, lambda and expected status in that order, and the "write, device gone" lambda body must stay intact. Trailing comments must stay attached to the same statements. The "bit mode reset: pins released" comment in the EmulatedD2xx test moves to the wrapped second line of its QCOMPARE, which is fine.

Nothing outside whitespace and line breaks should change. No identifiers, literals or test rows are added or removed, and the fake's behaviour is untouched. If the formatter proposed anything beyond layout, I would treat that as a sign the configuration needs a look, not something to accept.

No new test is needed. The existing suites are the check: every data row should keep its name and produce the same comparisons, so the test functions should behave exactly as before. The formatter itself is the other half. After this pass, running it over the test sources should leave them unchanged.